The installer is stopped whenever the install.scr list is bad or names a drive, but it is not clear that each stop closes the list file. A fuzzer that feeds it millions of bad lists in one process would run out of descriptors. Every stop should close the list, and the test for bad lists should check this.

The test BadListsAndDrivesStopBeforeAnythingIsCopied loops over cases such as a drive path like C:\AUTOEXEC.BAT and a name longer than 112 characters. Each case writes install.scr with pon_lista, runs the installer under TrapFatal, and expects a fatal error naming install.scr. It checks the message and that nothing was copied. It never checks that the list stream is released when the fatal error unwinds. If the error path skips the close, each stop leaks one descriptor, and a long fuzzing run would fail for a reason unrelated to the input.

I want to count entries in /proc/self/fd with a small helper, descriptores_abiertos. I will not take the count before the loop. The first case opens the window and sound, which legitimately add descriptors. So I take the count when the second case starts and compare it once after the loop. That covers every later stop. The check only works where /proc exists, which is probably fine for these tests. The reading code may also need a look so that the list is closed on every fatal path.